Opening a record file whose damage lies only in its later pages currently succeeds. The file's first page is intact, so nothing looks wrong at open. The broken records only matter when they are first used, and the file then behaves as if it held nothing. A damaged file should be refused at open, wherever the damage is, just as damage to the first page already is. A failed open must still leave the file's bytes untouched. Otherwise a program can take a broken file for an empty one and carry on.

The damaged-file test builds a file, damages it, and checks five things: open fails, `isOpen` is false, the record count is 0, the bytes on disk are unchanged, and the file exists unless it was the missing case. The damage kinds are missing, plain, text, truncated, foreign, and a scribble over bytes 20 to 920. Each of these leaves no file or breaks the header or the first page, so opening already fails at that stage. No case damages only the end of the file. Records are loaded in one pass on first use, so a file with bad later pages opens fine and fails quietly later. That is the bug. In `RecordFile::open`, when `adoptParked` has not supplied a kept cache, I will call `load()` right away and return `nullptr` if it fails. I will also update the class comment, which says records are loaded on first use, to say they are loaded when the file is opened.

For the test I add an "overwritten last page" case that writes 900 bytes of `0x5a` over the file's final 900 bytes. For that to hit record data, the records have to reach the last pages. Fifty short numbered records probably do not, so I switch to 20 records, each a 200-character string, which should spread rows to the end of the file.

There is a complication inside one process. The setup database's cache is probably kept after it closes. A new `RecordDatabase` in the same process may adopt those records, which were read before the damage, and then open successfully. When the first page is unchanged, as it is here, the kept cache is still a faithful copy of what was read. I do not want to weaken cache reuse to make the test pass. Instead I check the real question, whether a later run of the program can open the file, by starting the test binary itself with a new `--open name password` mode. That mode exits 0 on success and 1 on failure. Like `--writer`, it is handled in `main` before `QCoreApplication` is created.

The test should require exit code 1 from the child for every damage kind. The in-process checks (open fails, not open, count 0) still apply to every kind except the last-page case. For all kinds the test keeps checking that the bytes are unchanged after the failed open, and that the file exists unless it was the missing case.